The class that stitches offset pieces together keeps its own copy of every raw piece from every path, even though it already keeps the raw paths themselves. On large inputs that doubles the memory for pieces and spends time copying them for nothing. Its "is this point too close to the input" check, though declared const, also quietly updates a remembered index on each call. That makes the object unsafe to query from more than one thread and harder to reason about. The stitching should refer to the existing pieces instead of copying them. Its const queries should change no state, and the results must stay the same.

Today the constructor walks every raw path and pushes each `raws[p].pieces[i]` by value into `m_pieces`, a `std::vector<PlaneSegment>`. Alongside it go a `PieceRef` in `m_refs` and the piece's source index in `m_sources`. Those three vectors give every piece one number across all paths, and the rest of the class works on that number: `SharesJoint`, `OnlyJoint`, the self-crossing pass, the guard splits, and the slice merge that calls `Part` on a piece. The class also reaches the raw paths through `m_raws[ra.path]`, so each segment lives twice, once in the raws and once in `m_pieces`. A `PlaneSegment` with arc data is not tiny, and on big inputs that copy counts.

I plan to make `m_pieces` a vector of `const PlaneSegment*` pointing into `raws[p].pieces`. The numbering stays exactly as it is, so `m_refs`, `m_sources`, `m_pathFirst` and any caller-supplied `m_pieceIndex` built over that numbering still line up. Each use becomes a dereference: `m_pieces[a]->end`, `*m_pieces[a]` passed to `IntersectSegments` and `MayMeetBeyondJoint`, `->inside`, `->Box()`, `->Part(...)`. I prefer this to dropping `m_pieces` and going through `m_refs` to `m_raws[path].pieces[index]` each time. That would add a double lookup in the hot intersection loops and touch far more lines. A flat pointer array keeps the loops as they are.

The price is a lifetime rule. The pointers stay valid only while the raws outlive the object and their `pieces` vectors are never resized or moved. The class already keeps `m_raws` and reads from it later, so the raws probably already have to outlive it. I still need to check how `m_raws` is stored and that no caller changes the raws while the object is alive. The pointed-to segments are const, and nothing here writes through them. The slice merge writes only into `last.seg`, its own `Part` copy, and `last.t1`.

The second part is `NearInput`. It checks `m_lastNear` first, and `NearLastNear` scans up to eight neighbours each way around that index before falling back to `m_inputIndex.QueryNear`. Both functions write `m_lastNear`, a `mutable int`, from const methods. That shortcut never changes the answer. It only returns true when some input segment really is closer than `m_minDistance`, and otherwise the full query decides. So the state only affects speed. It does make concurrent const calls a data race, though, and makes the query's behaviour depend on what came before. I'm removing the cache, `NearLastNear`, and the member, and leaving only the `QueryNear` call with a lambda that keeps going while the distance is at least `m_minDistance`. The reach is still `m_minDistance` clamped at zero. Some speed may be lost on long chains of nearby checks. I accept that, because the box index already narrows the candidates, and a cache that must stay per-caller belongs outside the class.

Edge cases: when `sources` and `pieces` differ in size, `m_sources` still gets -1, untouched. An empty path adds its `m_pathFirst` entry and no pointers. With a zero or negative minimum distance the reach is 0, just as before. Other code that may hold `m_pieces` by value, or lean on `m_lastNear`, needs a look across the project. Compilation errors should point out any missed dereference.

Tests should confirm that the stitched output, its crossings, splits and merged parts, comes out the same as before on a range of inputs. That includes closed two-piece paths, arcs, and overlapping raw pieces. A test should also make sure `NearInput` answers the same near and far points regardless of call order. Ideally a stress test runs the const queries from several threads under a race detector, with the raws kept alive through the whole run.